The list commands describe dropped elements in JSON in more than one place. `list check` and `list fix` each write their own problems array, so the two can drift apart. `--region` is also validated only where `list check` and `list fix` declare it, and other list commands need the same check. What is wanted is one problems array format that every list report shares, and one region check any command can attach. Then reports stay consistent and region errors read the same everywhere.

Today `writeCheckJson` builds the "problems" array inline. Each entry has element, line (or null), code and message. The fix report's JSON writer carries an identical copy of that loop. The region check is a lambda buried inside `addRoleAndRegion`, so nothing else can reuse it. I'm lifting the loop into `writeProblems(JsonWriter&, const std::vector<lists::Problem>&)`. It writes just the array, and the caller writes the "problems" key first. That keeps the function usable wherever the key name or position differs. It goes outside the anonymous namespace and gets declared in the header, which therefore needs the json_writer include. The fix command's writer then calls it instead of its own copy.

For the region, I'm returning a named `CLI::Validator` from `knownRegion()` rather than exposing a bare lambda. A validator carries a name ("region") and an empty description, so the help text stays as it is. The callable it wraps takes `std::string&`, as CLI11's Validator constructor expects, and returns the empty string to accept. The message "unknown region code" stays word for word. `addRoleAndRegion` just does `->check(knownRegion())`. Tests should pin down three things. Check JSON output and the fix JSON problems array must not change byte for byte, including a null line. An unknown region must still fail with that exact message. A known code like KR must still pass.